Importing a cache archive today unpacks whatever the archive holds. A large or crafted archive can fill the disk that holds the cache folder before the import ends, and the new folder is written beside the old one, so the old cache takes space too. Before anything is written, the import should refuse an archive whose unpacked members need more than the space free there. Operators should also be able to set a lower ceiling in bytes through the ZEB_QUILLO_CACHE_IMPORT_LIMIT environment variable, and a change to it should take effect without a restart. The failure should say what the limit was and how much the archive needs at the least.

Today import_archive does everything itself. It pulls the upload and _cache_dir from the Python object and converts the folder to a file-system path. It then calls scan_cache_archive to check the whole archive and place pipeline.json, and calls import_cache_archive to extract into a staging folder beside the target. Nothing limits how many bytes the members take once unpacked. The only bound is the 64 MiB cap on pipeline.json itself. The scan reads every header anyway, so it is the natural place to add up member sizes and refuse early. In the native layer that becomes ReadOptions::unpack_limit, which raises ArchiveTooLarge at the header of the member that crosses the sum, before its data is read. ExtractOptions gets the same field, so the second reading is held to the same number.

The room is the smaller of two things. One is the free space on the file system that will hold the new folder. I measure that at the parent of the target, because the staging folder sits beside the target and the old folder is removed only afterwards. free_space_for measures at the nearest existing folder above, so a target that does not exist yet still works. The other is the configured limit. I keep a flag saying which of the two won, because the message should name the environment variable only when it was the setting that stopped the import. I could compute the room inside the native code, but the setting comes from os.environ. Reading it through Python means a change made by the running process is seen too, and reading it on every import means no restart is needed. The statvfs call goes outside the GIL.

Parsing the setting has edge cases. If the variable is unset, or empty after strip, there is no configured limit, which is kNoUnpackLimit. Only ASCII digits are accepted. isdigit alone would let through Unicode digits that from_chars cannot read, so I check isascii as well. Any other text raises ValueError naming the variable and the repr of the value, and the existing failure path turns that into the import's error. A number too large for uint64 overflows in from_chars, and I treat it as no limit, since it is past anything a disk can hold anyway. A limit of 0 is accepted and means any archive with a nonzero member sum is refused.

I split the work into a new wrapper, import_within_room, that reads the object, computes the room, and calls import_archive with the upload, target and room passed in. That wrapper catches ArchiveTooLarge and calls fail with status 500 and a text that gives the room and e.needed(). needed is a lower bound, because reading stops at the member that crosses, so the message says "at least". The catch has to sit in the wrapper, because only there is the Room, with its configured flag, known. import_and_report keeps its existing handlers for InvalidArchive and OsError. An OsError from free_space_for also leaves through there.

The free space is measured once, before the scan, so another writer could still use up space during the import. That is acceptable. The check is meant to refuse clearly oversized archives up front, not to promise the import can never run out of space.

Tests should cover these cases. The environment variable unset, empty, whitespace only, non-digit (ValueError text), and a huge value. An archive just under and just over a configured limit, where the message names the variable and a needed byte count. A refusal that leaves the target untouched, with pipeline.json never placed. The free-space path, where that is practical to set up. Native tests already cover that both readings apply the same rules.